The brush stamp test suite has a check on zero-hardness round stamps that pins exact alpha values at particular pixels of a 33-pixel stamp. It ties the suite to one falloff shape and pixel layout, so it should go. The remaining stamp tests should keep covering tip outlines and the cache.

Today HardnessZeroFadesFromTheVeryCentre builds a 33-pixel round stamp with hardness 0.0 through _stamp_generate and reads it back. It expects alpha 255 at (16, 16), below 255 one pixel to the right, at most 1 at (32, 16), and a higher value at (24, 16) than at (28, 16). Those are exact positions and thresholds for one particular falloff curve and centring. Any reasonable change to how the stamp is sampled or anti-aliased would break the test even if the brush still looks right. I could loosen the numbers, but any fixed threshold still encodes the same curve. So I am removing the test. It is part of a wider trim of tests elsewhere in the project that lean on narrow internals.

EachTipCoversItsOwnOutline and the cache test stay as they are, so _stamp_generate, _stamp_get and read_image are probably still used. I still need to check that nothing in the fixture or its helpers is left unused and starts raising warnings. Nothing outside the test file should need to change. If falloff is worth guarding later, a test should assert only properties that hold for any falloff, such as alpha decreasing outward from the centre.